When another Kolvar process owns the pair store, `kolvar-cli pairs`, `pairs show`, `pairs add`, `pairs set` and `pairs remove` are forwarded to it. Today the owner runs the CLI's own printing code and hands back finished text, so the owner has to know about CLI output and options. Instead the owner should answer with the pairs as data, and the CLI should look them up, check edits and print them itself. The output and the refusal messages should stay the same either way. Reports about an unreadable pairs.json should also stop reading the file a second time.

Every command here starts from an `AppModel`. `findPair` asks `model.findPairs` for ids and then looks each one up with `model.pair`. `listPairs` builds its listings from `model.pairs()` and `model.state`. `showPair` and the tail of `editPair` print straight from the model. That design is why the owner service includes `CliCommands.h` and `StoredPairCommands.h`, rebuilds a `PairEdit` from a `QVariantMap` and turns `ostringstream` output back into text. Once the owner sends pairs over the bus as data, the client has no `AppModel` of its own, so these helpers have to work on plain pairs and listings.

My plan is to split each helper into a core that takes data and a thin overload that takes the model. `findPair` gets a version over `std::vector<SyncPair>`. It looks for an id match first, using `idFromText` and guarding against a null id. If none matches, it collects every pair whose name equals the argument. The error messages stay word for word: none found, or several found with each id and both folders listed. The model overload just passes `model.pairs()`. `listPairs` takes the listings by value together with `supportDir`, because the "no pairs are stored in …" message needs that directory. Its folder-problem rewording now changes `listing.state.error` in place. The model overload builds the listings with `PairListing::of`. `showPair` gets the same treatment. I could instead teach the owner to return a model-like object, but plain vectors are exactly what arrives over the bus, and they keep both paths on one code path.

The edit path needs something similar. Today the validation for `pairs add` and `pairs set` happens inside the owner's model. I'm adding `editedPair`: it starts from `SyncPair::make` for add, or from the found pair for set. For set it refuses an empty edit with the "nothing to change" message, then runs `applyPairEdit`, then rejects a name that another pair already has, via `nameIsTaken` with the pair's own id excluded so a pair can keep its own name. I'm pulling the name-taken message out into `nameTakenText` so the client and owner say it the same way. `printStoredPair` and `printRemoved` take over the tail of `editPair` and the remove message, so the remote path prints exactly what the local one does.

There is a second, separate cleanup. `storeReadProblem` reopens pairs.json itself, decodes it with `PairStore::decode` and asks `storeProblem` why it failed. That duplicates work the store already did, and it can disagree with what the store saw if the file changes between the two reads. I'd rather the store remember why it could not read the file and expose that as `problem()`. Then `reportSetAside` and `readingModel` both use it, and the `StoreDiagnosis.h` include goes. Whether the store keeps `problem()` set in read-only mode still needs checking in the store itself, because `readingModel` depends on it when the list comes back empty.

Outside this file, the header has to declare the new overloads and helpers and include `StoredPairOutput.h` for `PairListing`. The owner service loses its text plumbing in favour of a typed adaptor. The client uses a proxy that returns pairs and store answers, and calls these data-based helpers. I'll need to check that the declarations in the header match how the data versions are defined here, given the anonymous namespaces in this file.

Tests should pin down the following. `findPair` over a vector prefers an id match, reports duplicate names with their ids, and reports a missing name. `editedPair` refuses an empty set, a bad edit, and a name another pair holds, but accepts a pair keeping its own name. `listPairs` with no listings names `supportDir`. And with a damaged pairs.json, both the read-only refusal and the set-aside note quote the store's own problem text.